Several headers and sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments in struct members are misaligned or spaced inconsistently. In this header, ClosedGap's member comments are aligned one column short, and the fitRate comment line is too long. The code should be reformatted consistently so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass, probably what the project's formatter produces once it applies its column limit, which looks to be around 110. In ClosedGap, the trailing comments sit one column too close to the widest member, `int64_t outputSecond = 0;`. That member's comment has only a single space before the slashes, so every comment in the block shifts right to leave two. The fitRate comment runs over the limit, so its last word "second." wraps to a new comment line. No declarations, defaults, types or signatures change, so TimingPlan's interface and ClosedGap's layout stay as they are.

The other files get the same treatment. Long signatures such as handleVideo and MultiAdpcmDecoder::execute wrap, and the long conditionals and calls in Worker split. Comment columns in ConversionSettings, the event structs and AudioDistributor are realigned. I will not reflow anything by hand beyond what the formatter would do, or later runs will churn it again. There is nothing behavioural to test. The check is that the build still compiles, the existing tests still pass, and running the formatter over these files afterwards reports no further changes.